The slider interface lives inside the speech controls header, so a front end that just needs to implement or use a slider has to pull in speech engine code as well. Slider and voice-list interfaces should be reachable from core alone. This keeps the front ends independent of the speech layer behind the session.

Right now the speech controls header declares the abstract SliderControl class next to SliderCaption and the slider change handler. The class has a virtual destructor, Value, SetValue (which throws talvorin::Error for a value outside the range and may raise the change notification again) and SetCaption. The session is becoming the only place that names speech, process and conversion headers. Its header is moving to forward declarations and core includes only, and the window is dropping its include of speech_engine.h. SliderControl is a plain UI port, so it belongs in core. VoiceList goes the same way.

I'm moving SliderControl, unchanged, into core/slider_control.h and including that header here, so existing users still compile. I'm not redefining the class anywhere. The contract comments go with it. Session::SliderChanged will take a SliderControl&, so its header needs the core include. Tests should check that slider behaviour stays the same: a change is refused while busy, and otherwise the caption follows the value.